The language component's public header exposes far too much of its inside: member fields, private file-loading helpers, and the heavy includes and forward declarations that they need. Every tweak to how translation files are read, merged or imported forces a rebuild of everything that includes the component, and users see internals they should never touch. I want the public header to carry only the component's interface, with its state and file-handling helpers kept out of sight. Importing, loading and merging translation files must behave exactly as they do now.

Right now TqlCustomLang keeps its state as plain members: num_of_languages_, lang_delim_, do_raise_exceptions_, batch_loading_, the lists_ array and the owned collections. The file code also lives in private member functions. ImportTargetColumn looks up a language name in LangNames and returns its 1-based column, or adds the name and bumps num_of_languages_. FileOwner throws ELanguageError when there is no owner. LoadKindFromIni and the MergeKind template are members too. So the header has to include array, vector, strings.h and forward-declare TMemIniFile, and any change to a helper's signature touches everyone.

I'm moving the state behind a private implementation reached through d_. It is a TPrivate struct in an internal header that only the component's own sources include, and it holds a back-reference self_ to the component. Helpers used by only one source file become free functions in an anonymous namespace that take TPrivate&. ImportTargetColumn in the import file, LoadKindFromIni and MergeKind elsewhere are examples. Helpers shared between files, such as FileOwner and probably FinishKindLoad, become free functions taking the component. They are declared in an internal text-file-loading header rather than on the class. Inline accessors like Captions, ExtendedTranslations, StringsById and ActiveCharset become out-of-line declarations, since their bodies would otherwise need the private fields in the header.

I considered simply moving the fields into TPrivate and leaving the helpers as private members. That would still put their signatures, including types like TMemIniFile and the Load template, into the public header, which defeats the purpose. Friend declarations have the same problem. Free functions that reach the state through TPrivate& and the public API through self_ keep the header clean. Where a helper needs something public, like LangNames or Owner, it goes through self.

The delicate parts are side effects that must survive the move. ImportTargetColumn must still append the name to LangNames and increment d.num_of_languages_ when the language is new, because the column rebuilding in ImportLanguageExtended iterates up to that count. ImportLanguage calls FileOwner(*this) purely for its throw, so an ownerless component still fails early. In ImportLanguageKind, FinishKindLoad runs only when batch loading is off, and ImportLanguageExtended likewise calls ApplyLanguage only then. Both now read d_->batch_loading_. OpenImportSource still gets the raise-exceptions flag from d_. The delimiter used to pad and replace columns must stay d_->lang_delim_.

Beyond this file, every source that used the fields or the private members needs the same treatment and the two internal includes. The loading and merging files are already in that shape. The header's trimmed includes mean some includers that relied on strings.h, vector or array transitively will probably need to include them directly. That needs a compile sweep across the project, including tests and the designer code.

Tests should pin down unchanged behaviour. Importing an existing language name should write into its column and leave the language count alone. Importing a new name should append it to LangNames and write a new last column, padding shorter lines with delimiters. Extended items should be rebuilt with the new value in the target column. A component without an owner should throw ELanguageError from ImportLanguage. Inside a batch loading run, per-kind finishing and applying should be deferred. A build check that the public header compiles without strings.h or a TMemIniFile declaration would guard the point of the work.